When a hint or step is shown for a colour puzzle, every cell the step decides gets the same tinted fill. That tint hides which colour the cell got and changes the colours already drawn there. The outline should show the chosen colour for decided cells. Cells that are only narrowed to fewer colours should be marked without repainting them.

Today ColourStepOutlines marks a cell as Cross when it ends up background and as Fill for anything else. PaintOutlines then fills Fill cells with a tint of DecidedColour. For colour puzzles that is wrong in two ways. A cell that is only narrowed looks the same as one that is decided. The tint also overlays the cell's own colour drawing. I could give the Fill case a different tint, but any fill over the cell still corrupts what it shows. So I'm adding two cell kinds. Colour draws the outline rectangle plus a small swatch inset by a quarter of the cell's smaller side, with a dark grey border so light colours stay visible. Narrowed draws only the outline, so the cell's own drawing stays in sight.

The swatch needs the colour, so Cell gains an rgb value in 0xRRGGBB form. ColourStepOutlines now takes the palette and takes the colour from the single remaining bit. Bit k is palette entry k−1, because bit 0 is background. Both callers must pass colour->Clues().palette. The test should check, for each step cell, that background gives Cross, a decided cell gives Colour with the matching palette rgb, and anything else gives Narrowed.